When `shuffleFloatArrayB` is called with a one-place range (`hi == lo`), it writes only `idx[lo]` and leaves `idx[1]` through `idx[lo - 1]` holding whatever was there before. Every other call gives a full order of 1..hi, so callers that read the whole array get stale or garbage entries in this case. The degenerate range should also yield the complete order 1..hi, with the ordinary behaviour covered by tests.

`shuffleFloatArrayB` rejects a null `idx`, `lo < 1` or `hi < lo`. When `hi == lo` it sets `idx[lo] = lo` and returns true. The regular path allocates a used-flag vector with `ivector(1, hi)` and, as the caller expects, produces a permutation of 1..hi. The one-place shortcut breaks that contract because it touches a single slot. The existing test only checks `idx[4]` after a 4..4 call, so it misses that slots 1–3 still hold values from the previous shuffle. The fix is to fill `idx[i] = i` for every i from 1 to `lo`. With one place in the range there is nothing to draw, so the identity order is the only sensible result. I keep the early return rather than letting the general code handle the case, because the shortcut is cheap and avoids allocating the vector.

For the test, I reset `idx` to zeros before the 4..4 call so leftovers cannot hide the bug, then check all of 1..4. I also want to pin down the general behaviour for 1..100 with fraction 0.5. The result must be a permutation of 1..100. The drawn head should look random, which I measure by counting descents. A random order of 50 averages 24.5 descents with a standard deviation of about 2.1, so requiring more than 15 almost never fails by chance.